The Python bindings build lists of str and result lists with several private copies of the same loop. This file has its own list-building template and its own string-list helper. The range functions keep a near-identical private string-list helper. The shared header already offers a generic list builder. The copies can drift apart in edge cases such as null entries and error handling. The string-list conversion should live in one place next to the other basic value converters, and every caller should use it, with the same results and the same failure behaviour as today.

This file defines a make_list template in its anonymous namespace. It allocates a PyList of list.length(), fills it with fn(list.get(i)), and drops the list when an item comes back null, so the caller gets null with the exception left set. hx_py_str_list is built on it, turning a null HxString entry into an empty str. The host dict's "subjobs" and the result dict's "jobids", "workids" and "hostnames" also use make_list. In the range bindings a private str_list repeats the same loop by hand. Meanwhile the shared header already has hx_py_list_of with the same signature shape and the same release-on-success pattern, so make_list is a duplicate.

I want one list builder and one string-list converter. I am deleting make_list and pointing the host and result dict call sites at hx_py_list_of. I am moving hx_py_str_list out of this file and its records header into the file that holds hx_py_str and hx_py_int. Its declaration goes in the header beside hx_py_list_of, with a comment that a null entry gives "". The range bindings then drop str_list and call hx_py_str_list. I could keep make_list as a thin wrapper, but that leaves two names for one thing. Leaving hx_py_str_list here would make the range code depend on the records header just for a basic conversion.

Things to keep intact: a null HxString pointer still becomes "". An empty list still yields an empty PyList, though the result dict only adds a key when its list is non-empty. A failing item still releases the partly filled list. I should check that hx_py_list_of handles a failed PyList_New the same way, stopping the loop on a null list. Any other includers of the records header that call hx_py_str_list need the basic header instead. Probably the header that already has hx_py_list_of is included everywhere relevant.

Tests should pin down three things: rangesplit and rangechunk return the same lists of str as before, including empty strings for null entries; the result dict omits empty lists and includes non-empty ones; and host dicts with subjobs still produce a list of subjob dicts.